The figure tests render each SVG with two programs, librsvg and ImageMagick's built-in SVG renderer, and compare both outputs with the PNG. On some machines ImageMagick's own SVG renderer is broken outright: certain Debian security updates make it lose its own temporary file, so it draws nothing at all. Today that makes the figure tests fail, even though our figures are fine. When that renderer cannot draw even a trivial SVG, the tests should warn and compare against librsvg only. A missing ImageMagick installation should still fail the tests and name the package.

Right now CompareRenderers renders with rsvg-convert and then always calls Render with `convert msvg:…`. Any failure there fails the test, whether it comes from a missing binary or a non-zero exit. It then loops over a fixed pair of (label, image) for librsvg and MSVG, and checks each image's size and colour coverage against the PNG. So a system whose ImageMagick MSVG coder is broken makes every figure test fail. That failure says nothing about our SVG output.

I want to tell "the renderer is broken here" apart from "our figure is wrong". The most reliable way is a probe: write a tiny 10×10 SVG holding a single red rectangle and run `convert msvg:probe.svg probe.png`. If the command does not finish within 60000 ms or exits non-zero, I treat MSVG as unusable, issue a qWarning saying only librsvg is compared, and skip it. I considered QSKIP instead, but that would throw away the librsvg comparison too, and that one is still meaningful. Checking the ImageMagick version is not an option either, because the breakage comes from distribution patches, not upstream releases.

The probe must not hide a missing program. If findExecutable cannot find `convert`, it returns true, so Render still runs and fails, naming "imagemagick" as before. The probe only checks that convert exits successfully. It does not look at the pixels, and that is probably enough for the failure mode I am after, where the temporary file is lost. The renderings become a vector that always starts with librsvg, and MSVG is appended only when the probe passes. The early return on currentTestFailed stays after the MSVG render. The probe runs once per CompareRenderers call. That costs a little, but it keeps things simple, and it could be cached later.

A test should pin down three things. On a working system both renderers are still compared. With convert absent, the test still fails naming the package. With a broken MSVG, the test warns and passes on librsvg alone.